The timeline test that checks the Go To dialog's error box keeps its own copy of the logic that waits for a modal message box, reads its text and accepts it. The same logic is private to another test file. Share one helper so the tests agree on how error boxes are caught.

Right now the Go To test in TimelineTest starts its own 10 ms QTimer. The timer polls QApplication::activeModalWidget() for a QMessageBox, records its text, accepts it, and then waits on a flag with QTRY_VERIFY. Another test file has a BoxOf function that does the same thing, with a 5000 ms qWaitFor, and returns an empty string if no box appears. I'll move BoxOf into the shared header tests/gui/table_support.h as an inline function, next to ErrorBoxOf and ErrorBoxesOf. Then I'll delete it from the other file and have the Go To case call it around the Return keypress.

Because the helper returns an empty string on timeout, I'll check with QVERIFY(!message.isEmpty()) instead of the old flag. That means a box with empty text would also fail, which is fine, since the test needs a real message anyway. The wait limit becomes qWaitFor's 5000 ms instead of whatever QTRY_VERIFY's default is. The checks after it, that the dialog stays visible and the field keeps its text, stay the same. I'll need to confirm that the other file now includes the shared header.